When a row has several damaged pictures, moving onto it opens one error box for each picture control that fails. On a long pass this means one click-through per damaged picture. Every picture failure found during one move should appear together in a single box, one line per control.

Right now each PictureControl merges only its own failures. reportLater keeps the latest message in queuedError_ and uses errorQueued_ so it schedules just one zero-delay timer. Because the merging is per control, a row with a bad Photo and a bad Ref1 still opens two boxes. The fix is a single queue shared by all picture controls, which is why the per-control members go away. It holds entries of control and message, in the order the controls report. A repeated failure from the same control replaces its earlier message, so only the latest one counts. One timer is queued on the application object rather than on any single control. When it fires, it skips entries whose QPointer is now null, adds a final period to each message, joins them with "\r\n", and shows a box only if at least one line is left.

The header comment needs to describe the new behaviour. A test should move onto a row with two damaged pictures and one good one. It should expect exactly one box whose text is the two messages, in order, each with a trailing period. It should also check that doing the same move again, after going away from the row, again gives exactly one box.